Looking up records by the upper case of their name, as in `WHERE ucase(name) = 'X'`, should find exactly the records that reading every name and comparing finds. Names that use letters whose upper case is longer (ß as SS, the ligatures), is plain ASCII (ſ, ı) or is shared with another letter are where the indexed look-up is least sure. The look-up must never miss such a name. The name being searched for must always be among the results.

The look-up by name builds its candidates by taking the value and replacing each non-ASCII letter with a letter whose upper case is that letter, up to ASCII case. It tests at most kCandidateSlots of them, currently 16. Names with a special letter go to a separate path. Letters whose pattern lacks them are answered by reading every name. A special letter such as ß or ﬃ upper-cases to several letters of the value, and the one-letter-for-one-letter candidates cannot produce it. So the special names need their own way in, and I want to be sure the look-up agrees with a full read for every mix of such letters.

My plan is to enumerate every name that upper-cases to the value. I cut the value into pieces of one to three letters, where each piece is the upper case of one letter. For that I keep a table of every special letter keyed by its upper case. I count the possible names from the end, capped, and when there are more than kCandidateSlots I return nothing and fall back to reading every row. I walk the names without recursion because a name may be long. The plan gets a separate parameter for the special names, and I raise kCandidateSlots to 32 so that a mix of ß, ſ and s still fits. The cost is still bounded by the cap.

The test inserts 400 names built from a fixed seed out of s, S, ſ, ß, t, ﬆ, ﬅ, i, I, ı, f, the f-ligatures, l, ü, Ü, ΐ, ϊ and ʼ. For each name it compares `ucase(name) = value` against `value = ucase(name)`, which probably goes through the full read. It also asserts that at least one row comes back, which is the name itself.